A transfer result records a cancellation twice: once in a separate `cancelled` flag and once as `TransferError::kCancelled` in `kind`. The two can drift apart. Whether a transfer was cancelled should come only from its error kind and be queried the same way as `completed()`.

Today the result exposes `cancelled` as a plain data member, while `completed()` is already a query. Callers and tests check `result.cancelled` and, right beside it, `result.kind == TransferError::kCancelled`. Every code path that stops a transfer must set both. I want the boolean to be derived, probably as `kind == TransferError::kCancelled`, so it cannot disagree with the kind. I could keep the field and add consistency checks, but that still leaves two things to keep in step. Turning it into a method like `completed()` removes the second source of truth.

The case to watch is the sink refusing data, where the test expects `cancelled()` to be false. I need to check that this path sets a kind other than `kCancelled`. A stop requested before anything is sent is the opposite case: the test expects `cancelled()` to be true and `kind` to be `kCancelled`. Every use of `result.cancelled` becomes `result.cancelled()`: in the name-lookup, failure-kind, get-file and stop tests, and probably in non-test callers too. The tests should keep asserting both `cancelled()` and `kind`, so they pin down that the two agree.